The register reply buffer is passed to comms by reference, so if the requester is destroyed before the reply arrives, comms may write into freed memory. The reply buffer should stay alive for as long as any request still holds it. Tests also need a way to make a pending request fail with "Comms Failed".

This fake comms object records the reply destination of a raw register request by keeping a raw pointer to the QByteArray that the caller passed by reference. When the test later answers, it writes through that pointer. In production, the start page keeps its register reply buffer as a plain member and hands out a reference to it. If the page goes away while a request is still pending, that reference dangles. The interface is moving to a boost::shared_ptr<QByteArray> so the request co-owns the buffer. I am following the existing pattern for date targets, which already pass shared pointers. That is better than tracking the requester's lifetime separately. The fake has to match the new SendRequestRaw signature and store the shared pointer, and answering still assigns through it.

The start page is also gaining handling for a failed clock or calibration date read, which ends the sequence with a status saying the dates could not be checked. To test that, I am giving the fake a method that posts msg::CommsFailed to the requester of the most recent request. It then flushes posted events so the test sees the result at once. This assumes a request has been made, because it uses requests.back(). Tests should check that the reply still lands in the page's RegisterReply, and that a failed date read ends the connect sequence with the not-checked status and still sends "Quorel Connect Finished".